Pressing Play on a file whose medium is slow to answer, such as a disk spinning up or a sleeping share, now fails at once with "medium does not answer". Instead, the book should start as soon as the medium answers. Stop or choosing another file should cancel that Play, and only a medium that stays silent should produce a message.

Right now cxBtnPlayClick asks KindOfPath through AnswerWithin. If there is no answer in time, it throws a VorlekError saying the medium does not answer. A medium that is only waking up therefore gets reported as dead. I'll keep the window responsive and keep the question open. First I wait MediumAnswerBound() for a PendingAnswer. If it answers, I carry on with the rest of Play, split out into PlayFileOfKind. If not, I remember the file name, the answer and a timer in a pending-play member, and poll every 20 ms. Polling is used instead of blocking so that the GUI thread never waits on the medium longer than MediumAnswerBound().

When the answer comes, I play only if FLB still shows that file, because a different selection must not start unasked. After kMediumSilentMs with no answer, I show one Message and drop the pending play. Play and Stop both reset the pending play first. The test should cover three cases: Stop drops a waiting Play, a released medium plays the book and saves it to the INI, and a never-answering medium gives exactly one message and no playback afterwards.